The controller tests leave several behaviours uncovered, and one existing test can fail for no real reason. Quitting is untested when the hub never answers the question about an open session, and when no hub was ever started. The rule that an open status menu refreshes every two seconds and returns to the idle rhythm once it closes is also untested. Separately, the test that drops answers from the other mode can be upset by the app's own periodic refresh arriving mid-test. I want tests that pin all of these down, and the existing test made deterministic.

The existing StatusRefresh test, AnswersFromTheOtherModeAreDropped, launches the rig and waits for the PIN state. It sets a marker title, clears pinSet and then checks what its own refreshes do. The app also runs a refresh timer in the background, so a tick can land between those steps, overwrite the marker or refill pinSet, and make the test's conclusions unreliable. Once the app reports the PIN state, I stop the timer through rig.app->statusRefresh().timer(), so the only refreshes that arrive are the ones the test sends. Stopping the timer is more direct than trying to outpace it or widen tolerances.

For quitting, the gap I care about is a hub that never answers /api/session. I can make that happen with the hub hooks file, setting that endpoint to drop. I want to see that terminate still asks exactly one question and logs "quit: no answer from /api/session". The second button probably means "don't quit", so after that answer quitting must stay false. A second terminate, answered with the first button, must log "quit: session end gave" once. The process must then actually exit with code 0 and the hub must not be running. A missing answer should never trap the user in an app they cannot quit.

The opposite edge is a rig that was never launched. Here terminate should exit at once with code 0 and raise no alert. The log should contain the plain "Z quit\n" line exactly once and nothing containing "session". That proves no session question was attempted against a hub that does not exist.

For the menu rhythm, I read the timer after waitReady. In test mode its interval is 2000 while idle. After menuWillOpen the timer must be active at 2000. Opening the menu must refresh immediately, which I detect by the marker title changing within a few seconds. Resetting the marker and waiting again shows the timer keeps refreshing while the menu stays open. After menuDidClose the timer must still be active, at an interval equal to idleRefresh() times 1000. One caveat: in test mode the idle rhythm also seems to be two seconds, so the close check ties the interval to the idle setting rather than proving the value changed. Comparing against idleRefresh() instead of a literal keeps the test right if that setting moves. The test also checks that statusRefresh().timer() is not null, so that accessor and idleRefresh() need to exist and be reachable from tests.

Other test files move with this work: LAN session-end ordering, copying the address, the LAN switch after the hub stops for good, single-instance open requests, and SIGTERM during a slow quit. Those belong to their own files. Here the assertions should stay strict about counts and exit codes: no more than one alert and one log line per quit path, exit code 0, and the hub stopped afterward.